The editor's snapshot tests are brittle and leave gaps. Counting orange across the whole dial well can pass on the lit arc's glow even when the key name is missing. The deciding-note check can't tell when the fit box clips the card. Waits give up after a few seconds on a loaded machine, where the low-priority analyser is slow. The headless and hosted suites each keep their own copy of the same pixel counting. Choosing an analysis mode or an original key from the menus, Re-analyze, and following the system's dark mode when the user asks for it are not tested at all.

Today the fixture keeps its own `orangeIn`, which counts `uitest::isOrange` pixels in a rectangle. The hosted window test keeps an identical `orange`. Several checks aim these at the `well` rectangle, {72, 100, 174, 174}, which spans the whole well. The dial's arc sits close by, so orange from its glow can satisfy "the tonic's name in the accent" even when no name is drawn. The no-result check has the same looseness: it counts the dash colour over the whole well, so other grey in there can make it pass. I want each probe to look only where its own element can put colour. I'll make pixel counting a shared `countOrange` and add a shared probe of the well's middle, above the mode line. Both suites then use it. The hosted suite loses its `well` rectangle. For the dash I'll narrow the rectangle to the band where the dash sits above the trace's line, and lower the threshold to fit the smaller area.

The deciding-note check is the weakest one. It asserts that almost no amber shows in a 4-pixel strip below the card. That only says the text didn't land there. If the fit box is too short and clips the card, the strip stays clean and the test passes. A better question is whether the card's surface reaches its full height. I'll walk up and down one column to the right of the card's text and count the rows that keep the colour of the starting pixel, allowing a channel distance of 2. The card is 46 rows tall, so I'll require at least 44, which leaves room for the rounded edges. A clipped card comes out short.

The timeline's pill-label check counts the dark label colour over a wide strip. The pills' rounded ends could match that colour there as well as the label. I'll move it into a shared probe that stays between the first pill's ends, keyed by the strip's top.

Timing is the other source of flakes. `waitFor` runs the dispatch loop in 10 ms slices for at most 500 iterations, about five seconds. The analyser's threads run at low priority, so I'll allow 2000 slices, about 20 seconds. A fast machine still returns as soon as `done()` holds.

For coverage, the mode and original-key menu choices currently happen inside `showMenuAsync` lambdas, so a test has no way to reach them. Their handling needs to move into editor methods, `modeChosen` and `originalKeyChosen`. Then the popup callback only checks that the editor still exists and forwards the item. The tests can call these methods directly with item numbers. Each case needs valid items that change the processor's value, the analyser's configuration and the button text, plus out-of-range items (0, one past the last, a large number) that leave everything alone. For keys I compare the configured expected key through `lyr::keyIndex`, so I need `KeyIndex.h`. For the "None" item, the expected key must come out unset.

Re-analyze needs `alwaysRun` set so the analysis runs at all. After the click I wait for a new `resultGeneration` whose latest result is not valid, meaning the song's result was thrown away. For dark mode I'll step through the appearance settings. I'll set the system mode with `theme::overrideSystemDarkMode`, snapshot once so the cached layer is built in the old theme, flip the system mode, and call `darkModeSettingChanged`. Then I check `lightFlag` and the background corner pixels, so a stale cached layer would be caught too. Only "as the system" should follow the flip. Teardown must clear the override so it can't leak into later tests.